The song search dialog reruns the whole search on every keystroke. When keys arrive faster than a search completes, as with on-screen keyboard bursts or fast typing over a large library, the dialog falls behind and searches texts that are already stale. The search should run only once for the latest text after a burst of keys. Anything that reads the results, and closing the dialog, must still see results that match the current text.

At present edSongSearch's textChanged signal calls edSongSearchChange directly, so every character typed clears results_ and rebuilds it along with lbTracks. A burst of keys therefore causes one full search per key, and only the last of those searches matters. I want to coalesce the burst. A single-shot QTimer with a zero interval, restarted by textChanged, fires once the event loop is free, so the search runs only after the queued keys have been handled. I prefer this to a real debounce delay, because a zero interval adds no latency to a single keystroke. Its timeout should go through Guarded, since it now runs from the event loop rather than as a direct call. edSongSearchChange must stop the timer itself, so that a direct call does not leave a second search pending.

Deferring the search creates an edge case. Results can now lag behind the text. Results, TrackList and done should each flush any pending search first, so that accepting right after typing does not return a stale song. The test should check three things. After "xq" is typed, the search is still due and the list still shows the result for "a". After the events are processed, nothing is due and nothing matches "axq". Reading Results() after setText runs the pending search at once.